Several test files each define their own little-endian readers for checking written bytes, such as le32 and, in this test, le16. These copies can drift apart and have to be fixed one by one. The tests should share a single implementation so that every check decodes bytes the same way.

This test file defines le32 and le16 in its anonymous namespace. le32 ORs four bytes from Bytes::at, converting only the top byte to uint32_t before shifting it, and casts the result to int32_t. le16 ORs two bytes and casts to int16_t. Another test file has the same le32 text. The production code is also being moved onto a common little-endian helper, so leaving private copies in the tests makes little sense. I plan to include the shared test-support header and pull in TestSupport::le16 and TestSupport::le32 with using-declarations. That way every call site keeps its current form, and only the local definitions go away. The text helper stays in place.

What I need to check is that the shared versions take the same arguments (const Bytes&, std::size_t) and return the same signed types. They must still go through at(), so that an offset past the end throws instead of reading garbage. A sign-extension case on a value with the high bit set would catch any mismatch. The other test that uses le32 gets the same treatment.